The folder-on-disk helper and the integrity-list writer in the core library now take a typed path value instead of a plain string, and asking the folder for a file inside it now gives back a result that may be empty rather than a bare string. The test helper that builds an install package of many small files in numbered folders, with an unlisted extra file, still passes strings and uses the old results, so it no longer builds. It should build again and produce exactly the same package, so the install and upgrade tests that use it keep running unchanged.

writePackage copies the fixture into a new folder under p.packages, then builds a core::FolderOnDisk from the real disk and that folder string. It uses package.path(...) to write mainsettings.cfg, folders.cfg, files.cfg, the kFiles numbered text files spread over kFolders subfolders, and files\unlisted.txt. It copies uninstall.exe in, calls core::writeIntegrityList with the folder string, and then copies install.exe. The core types now want a core::Path, and path() gives back something that is probably optional-like, since it can no longer be used directly as a std::string. That is why this helper stops compiling.

I convert at the boundary. The folder string stays a std::string because the function returns it and the callers pass it on. I build the Path with core::Path::from(folder) and dereference it for the constructor and for writeIntegrityList. Each package.path(...) result is dereferenced and turned back into text with ->text() for writeWholeFile, fs::create_directories and CopyFileA. I could change the test utilities to take Path directly. That would touch shared helpers used across many tests, and the other package-building tests get the same mechanical conversion, so I keep this one in step with them. While I'm there, I reflow the install.exe copy call to match the uninstall.exe one.

The dereferences are not checked. folder is p.packages plus a versioned name, and the joined names are fixed relative pieces with backslashes, such as "files\\" plus "d0\\" plus the prefix and a number. So the conversions should always succeed. If one ever failed, the test would crash instead of failing cleanly. That is acceptable for fixture setup, but worth keeping in mind. Calling .c_str() on a temporary text() inside the CopyFileA argument list is fine, because the temporary lives until the full expression ends.

Nothing about the package contents should change. The tests that rely on this helper should still install from it, see the listed files in place and leave unlisted.txt alone, and those tests are the check. The integrity list is written before install.exe is copied, as before, and that order must hold so the list matches what the installer checks.